A query column that is an expression, such as CAST(x AS datetime2(7)) or CONVERT(time(3), …), has no declared type from SQLite. Its result column therefore loses the precision the query asked for. Clients reading the recordset cannot tell a time from a datetime, cannot tell how many digits of the second to show, and cannot tell whether a fine fraction must be kept. Such expression columns should be described with the same date or time type and scale as a column declared that way.

Today `describeColumns` takes the statement and the type classes the translator found, and it feeds `parseDeclaredType` only what `sqlite3_column_decltype` returns. For a plain table column that is the declared type. For a computed expression it is null, so the parse gets an empty string. At most the translator's `TypeClass::Date` survives, without any datetime2(n) or time(n) detail. Downstream code depends on the resulting `ColumnInfo`: its type, and probably the scale the printer reads through `NumericScale`, and the fine-fraction check the ODBC fetcher makes.

The translator already knows the declared type of each select column. The generator can record it per result column, keeping it only when the class is Date and `fractionDigitsOf` gives a scale. I'll pass that list as a third argument and use it only as a fallback when SQLite gives no decltype. A real decltype still wins, so table columns behave as before. Giving the parameter a default of an empty vector in the header keeps other callers compiling unchanged. I'll bounds-check the index, because the list can be shorter than the column count, for example when the translator produced no types at all.

The only call site in this file is `runStatement`, which should pass `st.resultDateTypes`. A test should select CAST(... AS datetime2(7)) and CAST(... AS time(3)) as expressions. It should check that the column types and scales match a declared column of the same type, and that a table column of the same type is unaffected.